File bookmarks are how the app finds a video or music file again after the user moves, renames or copies it next to the document. Today making and resolving them sits in the import/UI code, under MediaImport. That means a headless export, or anything else in the rendering side, cannot repair a moved video before it tries to read it. The bookmark and bookmark-relink behaviour should live with the rendering media code. Import, relinking, the layer panel, music sync and their tests should all keep working as they do now, just drawing on that shared place.

Right now MediaImport exposes makeBookmark and resolveBookmark. The relink code has a private isMissingVideo check: the layer is a video kind, has a non-empty videoURL, and media::videoFileExists says the file is gone. Next to it is a public relinkVideosViaBookmarks. For each missing video that has a bookmark, that function resolves the bookmark, swaps in the found path, re-makes the bookmark when the result is stale, and recurses into children. refreshMovedVideos calls it and then writes the scene without an undo step. Everything sits on the UI/import side, so the render and export path has to depend on MediaImport to reuse any of it.

The need is layering. Headless export is growing checks on video files it cannot read, and it probably wants to relink moved files first. So I'm moving the bookmark primitives, isMissingVideo and relinkVideosViaBookmarks into a FileBookmark unit under render/media, in the media namespace, beside videoFileExists. I could have had render code include MediaImport instead, but that would pull import and prompt machinery into rendering. A move keeps the direction of dependencies clean. The behaviour stays identical: the same stale-flag handling, the same optional document-folder argument, the same recursion through children.

The relink source file swaps its VideoFrameView include for FileBookmark.h. That only works if FileBookmark.h brings in what isMissingVideo used to need, so I need to check that. collectMissing keeps its own recursion but calls media::isMissingVideo. relinkLayerToFile calls media::makeBookmark, and refreshMovedVideos calls media::relinkVideosViaBookmarks. In the layer panel, replaceVideoMedia moves to media::makeBookmark and needs the new include. Any other callers of the MediaImport versions, probably the import paths that store bookmarks on new layers and the music resolver, need the same update, which I still have to look for. The old declarations should go so nothing keeps using them.

For edge cases, everything the existing FileBookmarks test covers must still hold. A file at its original path resolves and is not stale. A file renamed in its folder is found by identity and is stale. A file copied beside the document and deleted at its old spot is found through the document folder. A deleted file gives nothing and leaves stale false, and bytes that are not a bookmark also give nothing.

The tests need mostly mechanical updates. In this file, the FileBookmarks test and the MediaRelink test that seeds videoBookmark switch to media:: and include FileBookmark.h. The music-sync tests drop the MediaImport include in favour of the new header. That way the tests confirm that the moved functions behave exactly as before, including the silent pass that repairs a layer whose bookmark still finds its file.